The helpers that format a variant's position text and its base-change text take a loose position and base, while the callers already hold a variant key. Callers have to unpack it, and a position and a base from different variants could be mixed up. The helpers should take the variant as a whole.

Today `variant_position_text` takes the workspace, an `int32_t` position and a `char` base. It writes the position and appends the base when `pos_is_transversion` holds. `base_change_text` takes the same pair and returns the reference letter, or '?' when the position falls outside 1 to `reference_length()`, then '-' and the base. Both values belong to one `VariantKey`, so I will pass the key itself. I will also rename the first helper `variant_text`, since it describes the variant, not only its position. The bounds check and the output stay exactly as they are.

Every caller that now unpacks `position` and `base` has to pass the key instead. Those call sites still need a look. The test fixtures are being reworked at the same time, so existing golden-file comparisons should still pass. A test should pin down a transversion (base appended), a transition (no suffix), and an out-of-range position giving '?'.